The start-up splash and checks windows are slow. Each one counts its progress bar one unit at a time, with a 500-microsecond pause and a repaint after every unit, to a count in the thousands. Start-up should finish its counting displays quickly, still show the bar moving and ending full, and keep holding user input until the count is over.

Today CountProgress steps the bar by one from `from` to `to`. At each step it calls setValue and processEvents with user input excluded, then sleeps stepDelay through QThread::usleep. Startup's default stepDelay is 500 microseconds, and the splash counts to 2000 while frmKezdes counts to 1000 twice, so the sleeps alone add a few seconds. The tests already set the delay to zero. Even with no delay, a repaint per step is probably most of the cost. I will remove the pause everywhere: the parameter, the stepDelay member on Startup, the load(stepDelay) signatures, the chrono includes, and the test lines that zero it out.

I will also thin the repaints to about once per percent. The stride is max(1, span/100) and moves in the direction of `step`. When the span is not a multiple of the stride the loop stops short of `to`, so a final setValue(to) plus processEvents guarantees the bar ends full. from == to still paints once. Tests should pin that the bar's value equals `to` at the end for both directions and for spans under 100.